Numeric kernel settings read from environment variables, such as ZTKERNEL_FIRST_CONN_ID, accept text that is not a plain decimal number of the setting's range. Examples are "-1", "+7", " 7", or values too large for the type, which get wrapped or truncated into surprising values. Such text should be ignored so that the default stays in place, while plain digits like "7" still apply.

Today override_from_env in the timers loader rejects only a missing or empty variable, then takes whatever strtoull consumes as long as it reaches the end of the string. strtoull skips leading whitespace and accepts a sign, and a minus makes it wrap around to a huge value. On overflow it returns the maximum with ERANGE, which is never checked. The static_cast to T then silently truncates anything wider than the setting. So "-1", " 7", "+7", "4294967296" and a 20-digit number all turn into some value instead of leaving the default alone.

Trimming the string or checking for a minus sign would still miss some of these cases. I'd rather require the first character to be a digit, reset errno and reject ERANGE, require end at '\0', and compare against numeric_limits<T>::max() before casting. The test loops over these inputs for ZTKERNEL_FIRST_CONN_ID and checks that the first connection id is 7 for "7" and the default of 1 for every other input. It needs <utility> for std::pair.